Every test helper that builds an archive image ends it with the same seven-line tail. That tail writes the end marker and the trailer, reads the temporary file back into a string with a size check, closes the file and returns the image. The copies in the shared test helpers and in the patch and verify tests have to be kept in step by hand. I want one shared way to finish an image so that all builders end it identically.

The shared test header has two builders, BuildImage and BuildPatchImage. Each writes a stub, then entries, and then repeats the same ending: WriteEndMarker, WriteTrailer with the stub size, an ftell to size a string, rewind, fread under EXPECT_EQ, fclose, return. Two other test files have their own PatchImage builders with the same ending. Any change to how an image is closed would need four edits. I'll put the tail in one inline function in this header, taking the FILE* and the stub size, and call it from all four places.

I'm passing the stub size rather than the stub string because the tail only ever uses stub.size(). The function owns the FILE* from here on and closes it, so callers must not touch f afterwards. All four callers already return right after, so that holds. The EXPECT_EQ on the read count moves into the helper and still reports against the calling test. One of the other test files defines a PatchSpec struct, which is now renamed PatchItem, probably to avoid clashing with a name it gets from this header or a new include; the compile will tell me. This is a pure refactor, so the existing archive and verify tests passing unchanged is the check. No new test is needed beyond confirming that every builder still produces images those tests accept.